A `--` line comment that follows a name with no space in between, as in `SELECT a--b` or `@v--x`, should end the name and start a comment. Today the scanner probably reads the comment into the name, which breaks queries that pass through unchanged elsewhere.

The scanner already handles `--` after punctuation. The existing case "SELECT a=--b\n1" works because `=` ends the name before the comment starts. Names can contain hyphens, though, since `c-d` must come out as a single NAME. So the name loop probably takes every `-` it meets, and a comment right after a name gets folded into it. I can't just stop names at any `-`, because that would split `c-d`. The rule I want is that a `-` is part of a name only when the next character is not also `-`. Under that rule "c-d---e" scans as NAME(c-d), and everything from the first `--` to the newline is dropped.

The same check has to apply to `@` variables, so `@v--x` gives NAME(@v). I'll add one scan case that mixes a plain name, a hyphenated name followed by a run of three dashes, and a variable, all in one statement. I'll also add a round-trip select, "SELECT k--, b\n FROM ra", to confirm the commented-out column really disappears and the rows match the direct query.